The terminal simulator can only play one terminal on one line at a time. The new station mode watches for serial ports appearing and going away, and provisions each newly plugged terminal once. To test it without hardware, we need the simulator to stand in for several terminals that get plugged in and pulled out while it runs. Each one needs its own port and serial number. Tests should drive the simulator from standard input.

Today the simulator's option parser knows a single terminal's identity fields. Among them, `sn` is described as one 16-byte serial number. It also takes `device` to serve on a real line instead of a pseudo-terminal, plus the behaviour knobs such as `vanish-on`. Nothing in it lets one process serve several ports, or add and remove ports at runtime. So I am adding a rack mode keyed on a folder, `link-dir`. Each terminal gets a pseudo-terminal and a named link in that folder, because the station watches paths with globs and wants stable names that appear and disappear. Stdin commands are line-based: "plug" and "pull NAME". The simulator echoes "plugged NAME PATH SN" and "pulled NAME", so a test script can synchronise on output. `count` sets how many terminals are plugged at start and defaults to 1.

On the parsing side, `count` is bounded 0..1000. Zero is allowed so a test can start with an empty rack and plug later. `count` without `link-dir` is an error rather than being silently ignored. `link-dir` together with `device` is refused, since the rack only serves pseudo-terminals. The help text for `sn` needs to say that each further terminal counts up the trailing digits. That way each unit has a distinct serial number for the journal. The main program must also set up signal handling before it branches into rack mode. The rack logic itself lives in a separate rack class. Tests should pin down the two new error messages, the default count, and the zero bound.